Running the read-only server root tests as root on a machine that cannot create a mount namespace, such as a restricted container, gives a failure where a skip is wanted. The test expects a special exit code to mean "could not make the folder read-only". But when unshare itself is refused, it exits with its own code before that code can be reported. The test then reports a wrong installer exit code. It should instead skip, with a clear reason, whenever the machine cannot mount a folder read-only in its own namespace.

As root, `installWhileReadOnly` wraps the installer in `unshare -m sh -c script`. The script bind-mounts the folder and remounts it read-only. If either mount fails it exits with `kNoReadOnlyFolder`, which is 77. `readOnlyServerRootChangesNothing` checks for 77 and calls QSKIP. Otherwise it expects exit code 2 and the "comsys.mdb cannot be written" message. That scheme only works when the shell actually runs. If the kernel or the container will not give us a new mount namespace, `unshare` fails on its own and returns its own status. The script never runs, 77 is never produced, and the case fails on `QCOMPARE(r.exitCode, 2)` even though the cause is the environment.

Any single exit code folded into the installer's run has this weakness. Its status has to stand for the installer's outcome, and nothing in it reliably tells "unshare refused" apart from "installer refused". So I want to ask the question separately, before any case runs. I'll pull the mount wrapper out into `runOnReadOnlyMount(folder, command)`. The installer path calls it with the installer and its arguments. In `initTestCase`, I call it with `true` on a fresh `QTemporaryDir`. A non-zero exit there means either unshare or a mount failed, and either way the environment is missing what the test needs, so the whole test case is skipped with a message saying so. The non-root path uses file modes and needs no namespace, so `initTestCase` returns early when `geteuid()` is not 0.

With the probe handling detection, the special code is no longer needed. The script can simply `exit 1` on a failed mount. `kNoReadOnlyFolder` and the in-case skip go away, and the case goes back to plain assertions on the installer's result. If the probe passes but a later mount fails anyway, the case now fails instead of skipping. I accept that, because it would be a real surprise, not a known limit of the machine. Skipping in `initTestCase` skips every slot in the class. That seems right as long as the other slots also rely on the read-only run, which is probably so, but I'll check the rest of the class.

What needs checking: as root where namespaces are allowed, the case still gets exit code 2, the expected stderr and empty stdout. As root where they are refused, the run reports a skip instead of a failure. As non-root, nothing changes, and the mode-based path runs as before.